The MeetingIdentity header and the code and tests near it do not follow the project's formatting rules. Parameter lists wrap at inconsistent points, a constructor body sits on the initializer line, and continuation operators do not line up. Reformat so the files match the configured style and a formatter check passes, with no change to behaviour.

In the header, the MeetingIdentity constructor puts `occurrenceStart` on the first line next to the three identifier strings. It then wraps `scheduledStart` onto its own line, and it ends the initializer list with an inline `{}`. The matching source file and the tests show the same drift. The continued `&&` chain in `matches` is aligned one way, the `fromJson` call is packed another way, and several long `EXPECT_EQ` lines and initializer entries run past the column limit. Together this points to the code having been written or edited against a different formatter configuration than the one in force now.

The fix is whitespace only. The parameter order, the defaults, and the `value_or(occurrenceStart)` fallback for `scheduledStart` all stay the same. I will rewrap the constructor signature and put the empty body on its own braces. The sibling source and test files get the same treatment. Running the project's formatter is better than hand-tuning lines, so the result stays stable. No new test is needed. The existing round-trip and refusal tests should still pass unchanged.